The uninstall record does not say which folders the installer itself created, so the uninstaller cannot tell the product's own folders from ones that were already there. Those folders are left behind, or the uninstaller has to guess. Folders made before a component fails, or before the run is killed, are never listed at all. A killed run also leaves stale temporary files in folders it used, and later runs leave them there. The record should list every folder the run creates, outermost first, as each one is made, and never list a folder that already existed. It should say so explicitly when no folder was made. The next run that uses a folder should clear a killed run's stale temporaries from it, but leave alone a file that is still being written.

Today ForceDirectoriesOnce does little. Outside a TPathCacheScope it calls ForceDirectories straight through. Inside one it skips any directory already in gMadeDirectories and otherwise calls ForceDirectories and remembers the key. Nothing records which levels were actually created. TInstallContainer::Process runs ProcessHelpers and then WriteUninstallInfo, so the record holds no folder list. If a helper throws, the uninstall-record step is never reached at all.

The natural fix is to collect what gets created. I'll route both paths of ForceDirectoriesOnce through one helper that calls a ForceDirectories form that appends each created level to a vector, outermost first. I still need to check that this overload exists and orders the levels that way. Keeping the list and writing it only at the end of Process is not enough, because a killed run would lose it. So I'll add a TFolderRecordScope holding the record base. While a scope with a non-empty base is alive, every newly made directory is written to the Folders key at once through AppendFolderEntries, together with anything still waiting. Nested scopes restore the outer base on exit, and an empty base records nothing. Directories made outside any scope wait in a list that TakeCreatedDirectories hands out and clears. TPathCacheScope must not clear that list.

In Process, the helpers run inside such a scope, keyed on UninstallKeyBase plus the product name. On the success path, RecordCreatedFolders flushes anything still waiting just before WriteUninstallInfo. It appends even an empty list so the Folders key exists with "Entries" "0", which tells the uninstaller the product made none. On the failure path I catch, flush the same way, and rethrow. If that flush itself throws, I only log it, because it must not hide the component's own error. When there is no installation, the directories simply keep waiting.

There is also the stale-file sweep. When the helper finds that the directory already existed, meaning nothing new was created and the call succeeded, it runs RemoveStaleBesideFiles on it and logs a line for each file removed. A freshly made directory is empty, so it is skipped. Because gMadeDirectories short-circuits repeat requests inside a TPathCacheScope, the sweep happens there only the first time a run asks for that directory. Files still open for writing must survive, and I'll rely on RemoveStaleBesideFiles to skip them. That part needs a look.

The tests go next to the existing path tests, using a scratch directory and a scratch product whose uninstall key and folders are removed in TearDown. SetUp drains TakeCreatedDirectories so earlier tests leave nothing behind. The first test makes a nested new path with a trailing backslash, a new inner folder under an existing one, and the existing folder itself. It expects exactly three entries in outer-to-inner order, none of them the pre-existing folder, and nothing left waiting afterwards. A second Process then makes a folder, checks from inside the component that entry four is already in the registry, and throws. The entry must still be there after the exception.

A second test pins down "Entries" "0" when the component only touches an existing folder. A third puts a stale temporary file and a file held open through FileCreateBeside in an existing folder that no earlier test asked for, since the cache would otherwise skip the sweep. It expects the stale file to be gone, the open one to remain, and nothing reported as created.